The dialog header has become a catch-all. Besides the dialog it declares data exchange and the DDX/DDV helpers, the extended dialog class, the ActiveX control container switch and factories, and the registries for dialog templates and icon groups. The window code also reaches into the dialog through friendship. Every page that includes the dialog pulls all of this in, and the window and dialog sources depend on each other. I want the dialog header to describe only the dialog, and each of the other parts to be included on its own where it is used. Existing pages should behave exactly as before.

Right now `CDialog.h` declares `CDataExchange` together with `DDX_Text`, `DDV_MaxChars` and `DDX_Control`. It also holds `CDialogEx`, `ControlFactory`, `AfxEnableControlContainer` and the `platform` registration functions. `CDialog.cpp` keeps a leaked `Registry` singleton for templates, icon groups, control classes and the container flag, and it defines the data exchange code. It also forward-declares `platform::detail::registerTemporary` so it can put wrappers into the handle map. That map lives privately in `CWnd.cpp`, which in turn includes `CDialog.h`. `CDialog` names `CDataExchange` and `CWnd` as friends. `controlWidget` is a public, non-virtual member, so the window side probably has to know it is dealing with a dialog to ask for it. The two classes are knotted together, and the header says far more than a dialog needs.

I want to pull each concern into its own unit. Data exchange and the DDX/DDV helpers get their own header. The templates, icon groups and control classes go into a resource registry. The widget-to-window lookup becomes a handle map with `lookup` and `forget`, which `CWnd`'s destructor and `Attach` call. `controlWidget` becomes a virtual on `CWnd` that the dialog overrides with its one-step lookup in `m_controlsById`. That lets `CWnd` and `CDataExchange` ask any window for a control by number without friendship and without casting down to `CDialog`. Keeping the friends and merely moving declarations would have left the cycle where it is. `CDialogEx` also leaves this header. `KeyGridPage` still derives from it, so I have to check where that page now gets the class from.

Behaviour must carry over exactly. `DDV_MaxChars` still relies on `m_idLastControl`, which `PrepareCtrl` sets. `DDX_Control` must still skip a member that already has a window. The handle map and registry must stay created on first use and never destroyed, because registrations may run before `main` and static page objects unregister at exit. A member that took a control over must still win over the dialog's temporary wrapper. For an ActiveX item, the dialog must still return nothing when the container is off or no factory is registered.

Other files have to follow. Pages that use data exchange, such as `KeyGridPage`, now include its header directly. In that page I rename the small `at` helper to `cellIndex`, because it reads too much like `pieces.at`. The explicit `EditControl::flushAllDeferred` after a command should go away once the page services flush as they end, but I still need to confirm that `DialogPageServices` really does this. Tests should check several things: that a data exchange round trip and the typing limit still work, that `GetDlgItem` returns the taken-over member, that the result field holds its final text when `runCommand` returns, and that the handle map entries are cleared when a window or widget dies.